Banner tags are checked only offline today. Nobody can tell whether a banner's link or image address actually answers. Users want to run a link check on the selected folder or ad item, only when they ask for it. The banner list should then show the findings in its status markers for the rest of the session.

The document class holds the library and its view state. It has no memory of what a link check found. The banner list's WriteRow builds each row's marker only from CheckTag's offline findings, so any online answer would be lost as soon as the dialog closed. I want the document to keep a map of UrlResult keyed by ResultKey. AddLinkResults merges into that map, with newer answers overwriting older ones, and then refreshes the list. LinkResults exposes the map read-only. The results stay in memory and out of the library file. They are session facts, not library data, and saving them would tie the file to network state.

The document header now needs LinkCheck.h and map. Other parts also change: a new command id, menu entries in the tools menu and the banner menu, a rule that enables it whenever a node is current, and the handler that runs the dialog. WriteRow should add LinkFindings only when AnyLinkResult says the tag was checked, so unchecked tags get no spurious markers. A test should pin down that merging overwrites keys and that unchecked tags keep their offline marker.